The plain-text form of a report writes each run at its column and keeps going past any right edge, so long notes and formulas produce very long lines. The text also begins with a form feed when the first line opens a page. Sections that should carry a running heading cannot be marked, and a line cannot be kept on the same page as the one after it. Long text should wrap at blanks within a fixed width, each continuation indented to where the run began. Headed parts should show their heading once. Callers should also be able to pick letter or A4 paper by name, in any letter case.

ReportText builds each output line by padding with blanks up to each run's column. It then appends the run's text whole and advances the column by counting UTF-8 lead bytes. Nothing limits the width, so a long formula or source note in a calc sheet simply runs off the right side. Any line with new_page set is preceded by "\f", including the very first line, which leaves an empty page at the top of the text.

I'll give ReportText a width parameter, defaulting to kReportTextWidth (80). Each run goes through BreakText with a character-count measure, using CharacterCount for both the measuring and the column arithmetic. The available width is width minus the indent where the run starts. Every piece after the first ends the current output line, and the next piece starts on a fresh line padded to that same indent, so continuation lines sit under the run's start. I am reusing BreakText from text_wrap rather than writing another word-breaker, so the plain text and whatever else uses that breaker wrap the same way. The form feed now appears only when there is already text before the line.

ReportLine gains running_head and keep_with_next. The writer gets RunningHead and KeepWithNext, and EndLine copies both into the line. keep_with_next applies to one line and then resets. The running head is handed over only on a line that starts a new page, and std::exchange clears it so it is not repeated. Plain text has no page numbers, so ReportText prints the heading once, on its own line, after any form feed. The "page N of M" part is for the drawn output, and the layout code probably still needs a look to honour both fields. PaperNamed lowercases ASCII letters and accepts only "letter" and "a4".

Tests should check several things: a long run wraps within the given width with continuations indented to its start column; the first page gives no leading form feed; the running head prints once; PaperNamed accepts mixed case and rejects anything else. The existing calc sheet test changes here because the sheet's heading line is now filtered out and its width bound tightens.